Two forms the Windows HLSL compiler accepts are refused when glslang reads the source, so shaders that build on Windows fail here. The first is legacy sampling: a sampler2D declared in a register and read through tex2D or tex2Dproj. It should compile, with the sampler state and the texture bound in the matching sampler and texture register slots. The second is a texture or other resource declared inside a cbuffer or tbuffer. It should be treated as an ordinary global resource. Diagnostics should keep pointing at the right lines.

RewriteForGlslang already collects text edits before glslang sees the source. It blanks effect syntax, lowercases legacy type names, folds register indices, cascades struct semantics and rewrites value forms. Nothing in it handles tex2D-style sampling or a resource inside a constant buffer, so glslang refuses both. For sampling, I plan to put the rewrite in its own unit, RewriteLegacySampling in legacy_sampling.h, and call it from the pass list. The test I want is that a sampler2D in s3 read by tex2D and tex2Dproj compiles and binds exactly the sampler range plus 3 and the texture range plus 3, that is 256 + 3 and 512 + 3.

For buffers, I walk the bodies from FindTypeBodies and keep only those marked as buffers whose close is in range. From the opening brace I step back to the cbuffer or tbuffer keyword. Inside the body, a declaration starts after a ";" or "{". If its first token passes IsResourceType, taken from register_checks.h, I copy the text up to its ";", blank the original with Blank and insert the copies at the keyword's offset. An insertion of zero length keeps each moved declaration on the buffer's first line. That is better than rebuilding the buffer or moving text to the top of the file: lines stay put for error messages, and only columns on that one line shift. The header comment has to say this now.

There are some edge cases. If a resource declaration has no ";" before the buffer closes, I stop and leave it alone instead of cutting into the brace. Several resources in one buffer end up in one string, separated by spaces. The order of the passes matters. Every pass reads the original source, so the moved text comes from the source and keeps its register(t0) annotation. Apply sorts edits by offset, so my zero-length insert at the keyword has to sit well with the other passes' edits near there, and that still needs a look. A test should pin down that a Texture2D inside a cbuffer compiles and binds the same as when declared outside it.